Setting parameters are clamped into their option range before they go to the instrument. A file or the instrument can hold a setting outside that range, for example 3.7 on a two-option setting. Such a value is silently sent as a different one, while the store keeps the original, so the instrument and the editor disagree.

The wanted behaviour: send every setting as stored, truncated, whenever it fits a 7-bit data byte. Only a value that cannot be framed should be replaced with the nearest end of its option range. The store and any saved file should then hold what was actually sent.

Today `settingByteFor` looks up the parameter's option count. It returns 0 for negative or NaN values and the highest option index for anything at or above it. Otherwise it returns the truncation. So 3.7 on parameter 90 goes as 1, and 200 on 97 goes as 5. The clamp exists only to keep the byte 7-bit, but it also rewrites perfectly framable out-of-range values. `sendParameter` never tells the store, so the value sent and the value kept differ.

I'll split the decision into a predicate for "framable": the stored value is greater than -1 and less than 128. That covers exactly the values that truncate to 0 through 127, and I write it so NaN fails. When it holds, the byte is the truncation, with no option lookup. Otherwise, anything not greater than 0 (negative, -inf, NaN) goes as 0. Anything else goes as the last option index, or 127 when there is no option list. A value like -0.5 or -1e-30 is framable and truncates to 0. Exactly -1 and exactly 128 are not framable.

`sendParameter` now returns whether it mended the value, and does the check inside `updateParameterValues`. When it mends, it writes the sent byte back into the store, so a later save carries the mended value. Callers that ignored the old void return still need a look. The tests should pin the byte and framable flag for each edge, the stored-after value, and the project-open path. That last check covers the sent bytes, the saved file and the selector index, including -1 for a setting that is shown with no selected option.